Tests that open real modal dialogs each use their own hand-rolled timer trick to find the active modal widget and answer it. The copies behave differently. Some retry until the dialog shows up, some give up quietly, some leave a safety timer running, and one polls every 50 ms. When a dialog never appears, appears once too often, or is left open, the test can hang or pass without anyone noticing. Every test should script its dialogs the same way: say which dialog is expected, what to do with it, and how it ends. A test should fail when that script is not followed.

In this file, whenDialogShows schedules a zero-delay single shot that checks whether QApplication::activeModalWidget() is a QFileDialog. If it is not, it reschedules itself with no limit, and when it is, it runs the check. If the dialog never opens, the timer spins for as long as the event loop runs and no failure is ever reported. Each check also has to close the dialog itself, by invoking accept through QMetaObject::invokeMethod or by calling reject. Other tests do the same job in their own ways. TestPeopleSel pairs an answered flag with a 20000 ms safety timer that closes any stray modal. The update-prompt test answers whatever TF_up is up on a repeating timer and counts each one in shown to compare against prompts. The root problem is that no shared helper knows which dialogs are expected.

I plan to move all of this into one shared helper, a DialogDriver that lives for the scope of the test. Its expect<T> takes an optional callback on T&, and thenAccept, thenReject or thenClick(name) says how the dialog ends. A callback that closes the dialog itself, as the picker tests do by clicking btn_ok, needs no ending. I prefer this to copying whenDialogShows into each file because the driver can queue expectations in order, as in the loop that expects prompts TF_up dialogs, and on destruction it can fail the test for any expectation left unmet. An empty driver gives "no dialog allowed" for free, which replaces the after-the-fact activeModalWidget check in ownRowRule.

In this file both the save test and the cancelled-open test switch over, and the QTimer and functional includes go away. Tests should pin down three things: the save dialog's title, filter, default name and overwrite option are seen before it is accepted; the open dialog returns an empty string once rejected; and an unexpected or missing dialog fails the test instead of hanging.